A silent request whose call fails gives its caller no word today. Only successes reach the callback, and the error signal is skipped for silent calls. Avatar fetches are silent, so a 404, a network error, a time-out or a failed token renewal leaves the window believing the fetch is still running. It then never asks for that name again. The caller of any request should be able to hear, when it wants to, that a call ended without success. This covers calls replayed after a 401 whose renewal failed. It does not cover calls whose sign-in has already ended.

Right now `ServiceClient::request` gets one `ReplyCallback`. `onReplyFinished` calls it only on success. On the error path it builds a message, emits `requestError` unless `options.silent` is set, and returns. A 401 with `retryOn401` and a refresh token is parked in `m_pending` as a `PendingRequest`. When the renewal fails, `onReplayRefreshDone` clears `m_pending`. It then emits either `authRequired` (refresh token empty) or one connection-error `requestError`. So a silent caller such as `ApiClient::fetchAvatar`, which passes `RequestOptions{false, true, true}`, learns nothing in any failure case. Its entry in `m_avatarFetches` probably just stays, and the window waits forever.

I'll add an optional `FailureCallback`, a plain `std::function<void()>`, as a defaulted last parameter of `request`. Existing callers stay untouched. I'm not changing the success callback's signature to carry an ok flag, because every caller would have to change. A generic failure signal keyed by path would make callers match paths by hand. The callback is captured into the `finished` lambda next to `callback` and handed to `onReplyFinished`. It fires right after the (possibly skipped) `requestError` on the error path. It is also stored in `PendingRequest`, so the replay in `onRefreshReply` passes `call.failure` back into `request`. A replayed call that fails then reports through the normal path.

Some edge cases need care. A reply from an older generation returns early and calls nothing. That is deliberate, because its sign-in has ended and the cancel path (`cancelAvatarFetchesOfEndedSignIns`, probably) covers it. For a refused renewal I swap `m_pending` out with `std::exchange` and keep the `authRequired` case silent for the same reason. In the other case I emit the single connection error first and then call each dropped request's failure. Taking the list out before calling back also means a failure callback that starts a new request cannot touch the list I'm walking. The header comment on `request` and the `FailureCallback` alias should say who hears what. In `ApiClient::fetchAvatar` the failure lambda removes the name from `m_avatarFetches` and emits `avatarFetchFailed`.

The tests should cover four cases: a 404, a hung reply cut off by a short transfer timeout, a 401 renewed and then answered 404, and a 401 whose renewal gets a 503. Each one gets exactly one `avatarFetchFailed` for the name. The number of hits on the avatar path should be 1, 1, 2 and 1. A visible error appears only in the failed-renewal case. After the failure, logging out should emit no `avatarFetchCancelled`, and `avatarFetchFailed` should still have fired once. That shows the ended fetch was really let go. The existing unknown-user case should now wait on the failure signal instead of sleeping.